The device-tree node store needs a way to swap out a whole node for an updated one. The swap must be safe against pipeline threads reading node labels concurrently, and the locking rules described in the header comment must stay accurate.

Today the store's header comment names three operations that take the lock exclusively on their own: load, upsert and mark-offline. It tells code editing through nodesMutable to hold lockForWrite() for the whole edit and not to call those three, or nodeLabelsByEndpoint, while holding it, because the lock is not recursive. Pipeline readers only go through nodeLabelsByEndpoint under the shared lock, so every writer has to be exclusive. I am adding replaceNode as a fourth self-locking writer, not asking callers to wrap a nodesMutable edit themselves. That keeps the exclusive section short and matches how upsert already behaves.

The comment has to list replaceNode and say "four" where it now says "three". Otherwise someone could call replaceNode while holding lockForWrite and deadlock. Once the implementation is in, I should check whether replacing a node that changes its id or endpoint needs the index rebuilt. Tests should cover that a replaced node is visible through nodeLabelsByEndpoint and that concurrent readers see either the old node or the new one, never a half-written node.